The configuration carries an AdresTablosuHazir flag (and similar per-loop flags). Every download and file load has to remember to reset it, and the tests have to prime and check it. It is bookkeeping for the device tree, not panel data. The configuration should hold only what the panel and the file carry, and transfers should stop touching view state.

Today PanelLink::endDownload and readBytes both set cfg.AdresTablosuHazir to 0 after replacing the Installation, because the address table no longer matches. The tests mirror that. The comm-window test sets the flag to 1 before "MnPaneldenAlma" and expects 0 afterwards, and the download test does the same through rig.cfg. The root cause is UI cache state living on Config. Any new code path that replaces data must remember to clear it, and the failure tests even have to prove it survives untouched. Other pieces of view state are also moving off Config in related code, with Cevrim3Eklendi and Cevrim4Eklendi moving to the app as branchesBuilt and the chosen node to the address window. So I am dropping the field rather than centralizing the reset.

With the flag gone, the download's success check comes down to CevrimSayisi being 4, closes being 1, and BtKaydet being enabled. That still shows the window closed and the data is unsaved. The priming assignment before the run goes away. The header comment on DosyadanVerileriOku loses its note about the flag. I still need to check that the tree model rebuilds from the data itself whenever it changes, so that nothing reads a stale table.